When a ticket import has more than 20 bad rows, the error says only "more than 20 bad rows" and gives no total, so the operator cannot tell how much of the file needs fixing. Spreadsheets also tend to save trailing rows of empty cells, and the import probably treats those as bad rows too. The wanted behaviour: count every bad row and report the real total, still naming only the first 20, and skip rows whose cells are all empty. The import command's help text should describe both.

Today BadRows::add records a "file:line: reason." entry until kMaxReportedRows (20) are held. After that it sets more_ and returns false, and importTickets breaks out of the CSV loop on that false. The total is therefore never known, and raise() can only say "more than 20 bad rows; the first 20 are shown." The loop also hands every record to rowToTicket, so a spreadsheet's row of empty cells probably fails as a bad ticket. That would add noise to the report or reject the whole file.

I'll replace more_ with a count_ that add() increments on every call. add() will return whether this row was among those named. The loop will stop breaking early and read to the end. When count_ exceeds lines_.size(), raise() prints "N bad rows in all; the first 20 are shown." For repeated tickets, I'll only push to repeats when add() returns true, so the second reading looks only for lines that actually appear in the report. Before calling rowToTicket I'll skip any record whose first rec.count fields are all empty, guarded by rec.count <= rec.fields.size(). I won't skip rows that have only some cells empty; those still get a real reason. The import command's help text needs to say that every bad row is counted and that empty rows are skipped.

The test should use 25 bad rows plus two ",,,,,,,," rows. It should check that there are 21 newlines, that line 21 is named and line 22 is not, and that the summary reads "path: 25 bad rows in all; the first 20 are shown." That proves the empty rows are not counted. A second check adds a blank row to the --new-only import and confirms the imported and skipped counts do not change.